Our engine tests keep re-implementing the same small helpers in each test file. There are the little-endian writers for building disk images, a data sink that collects what a reader delivers, and the long form for wrapping an in-memory image as a volume. The source, FAT and NTFS tests each carry their own slightly different copy, with different failure conventions and messages. Tests also lack a convenient temporary folder that cleans itself up when an assertion ends a test early. I want one shared set of helpers all test files can use, so the tests agree and new ones are quicker to write.

Today the shared test support header offers a temporary file but none of these helpers. Each test file fills the gaps itself. The FAT tests define put16, put32 and put64 locally, the put32 and put64 versions built on put16 and put32 with 32-bit arguments. The source tests have a Collect sink that records piece sizes, with fail_at 0-based and -1 meaning never, failing with "sink failed". The NTFS tests have a Pieces sink that keeps each piece, with fail_at 1-based and 0 meaning never, failing with "sink full" and joining on demand through all(). The FAT tests also spell out a WindowSource over a MemorySource three times, and elsewhere use an inline FunctionSink lambda just to gather bytes.

I'll put the common pieces into the shared header under dm::test. The byte writers become simple loops taking uint64_t values, so one signature fits all three and callers passing uint32_t still work. For the sink I'll keep the NTFS convention, 1-based fail_at with 0 meaning never, plus the "sink full" message. It reads naturally ("fail on the second piece"), and zero as "off" avoids a signed sentinel. The sink keeps both the separate pieces and a joined byte vector, so callers don't need a helper to join them, and it gets a sizes() accessor for the tests that compared piece sizes. A window_of helper wraps a byte vector as a volume spanning all of it. I'll add slurp to read a whole file, returning an empty string when the file cannot be read. I'll also add a TempDir built on mkdtemp, removed with remove_all under an error_code so the destructor never throws. It is non-copyable so two objects can't delete the same folder, and operator/ joins a child name. If mkdtemp fails the path stays empty and nothing is removed. The header now needs the engine's io_error and source headers plus iterator, memory, string_view and system_error.

The callers have to move over. The FAT tests drop their writers in favour of using-declarations, and use window_of and the shared sink. The NTFS tests drop Pieces and read bytes instead of all(). The source tests drop Collect, switch to sizes(), and must change their failing case from fail_at 1 to fail_at 2 with the message "sink full". That keeps the same meaning: the first piece is accepted and the second is refused.

The sink-error tests already pin down the important behaviour. The run fails with the sink's text, and exactly one piece has been collected before it. The 8 MiB splitting checks still hold through sizes(). The FAT zero-fill check should read the same bytes through the shared sink.